In UTF-16 input, a line longer than the row limit comes back in pieces, and the OFFSET info is meant to name where the next piece begins. When a piece holds a dropped character and ends partway through a four-byte character, OFFSET can point to the wrong place. This happens when single-row fetches pick the line up where a batch left off. A second reader that seeks to that OFFSET should continue with the whole cut character and the rest of the line. Resuming by offset is only useful if it lands exactly where the previous piece stopped, so this needs fixing.

In fetch_any_line, the scan step gathers kept bytes into the Line through gather. Once a piece is complete, it delivers line.bytes up to line.visible(line.kept) and returns ROWFETCH_OK. The reader's position then sits inside the block. My understanding is that offset_at later works out OFFSET by looking at the bytes just before that position, where it expects to find the leading bytes of a character the piece ended inside. That holds when the kept bytes are still where the reader read them. When gather has dropped a byte, though, the kept bytes have probably been moved. The bytes before r.position then no longer match the tail of the piece, so the cut character is misjudged and OFFSET is off.

The smallest fix is to put the piece's last bytes back where offset_at looks, rather than teaching offset_at about dropped bytes. I'll give Line a small helper. It copies the last few kept bytes so they end at the reader's position in the block. It does this only when bytes plus kept is not already that position, because when nothing moved there is nothing to restore. At most three bytes are copied, since that is all a cut character can leave behind. The count is also capped by kept and by the used bytes of the window, so the copy never reaches before the block. I call it only when the step is complete but not at a line end, because a piece that ends at a line end has no cut character. Whether offset_at truly needs no further change still needs a look.

Edge cases are a piece shorter than three kept bytes, and a reader position near the block's start. Both are covered by taking the least of kept, 3 and used.

The test should build 100 short lines of 199 'b', followed by "wxyz", a dropped 0x1A, and 5000 surrogate-pair smileys. A batch reads 81 lines, and single rows read the rest. The long row should end with three bytes of a smiley. OFFSET should equal twice the size of the preceding text, plus 10, plus 4 × 4094. A fresh reader seeked there should yield exactly 906 whole smileys. On failure, a hex dump of the row's first bytes shows where it began.